When two workstations work on the same result database, the results editor acts on stale screens. If workstation B renumbers a sequence, or moves another client's examination onto that number, while A's sequence lists still show the old line, A's F5 renumber should not touch whatever record now holds that number. Likewise, if B saves an X-ray reading while A's information panel is open, A's F2 must not overwrite it. In both cases A should get one "changed at another workstation" message and a screen showing the record as it is now, so no one silently loses or misfiles a result.

Today the editor probably finds the target of a sequence-line renumber or a narrative save by sequence number and year alone, looked up again when the key is pressed. That fits a single workstation. With two, the number A sees can point at a different examination by the time A acts. In the clinic, B often swaps numbers in two steps, moving 41 to 60 and then another file's 45 to 41. After that, A's F5 on the "41 CBC" line would ask for a new number and renumber file 8's FBS. A's F2 in the narrative panel would write A's reading over the one B just saved.

Looking the record up again by number right before writing is not enough, because the lookup succeeds and simply finds the wrong row. The check has to compare the record A was shown with the record that is there now. For a renumber, that means the columns the renumber depends on: seqno, years, fileno, the medlab code and description, and the date and time taken. For a narrative save, it means the stored result fields as they were when the panel was loaded. The lab-grid save and the client list need the same check, so I want one shared notion of "as shown: same, changed or gone" rather than a special case for each screen.

On a mismatch the editor writes nothing and shows a single box. For a renumber, the box starts "Sorry, Sequence No. 41 (CBC (3/10/26 - 9:15 AM)) was changed at another workstation". For a narrative, it starts "Sorry, the result of Sequence No. 41 (CHEST PA) of GARCIA, ANA (CRUZ) was changed at another workstation". The renumber must not ask its input question first, since asking for a new number about a record that has moved is pointless. The narrative panel closes, nothing is printed, and the record text refreshes to what B wrote.

For the renumber test, I open the sequence lists on 41 with Insert, do B's two RenumberSequence calls, and prime the input answer with 70 so that an asked question would visibly renumber something. Then I press F5 and check several things. Exactly one box is seen with the expected text. File 8 still holds 41 and file 7 still holds 60. The lists stay open and now read "60 CBC (3/10/26 - 9:15 AM)" and "41 FBS (3/10/26 - 9:15 AM)", paired row by row across the sequence and procedure lists.

For the narrative test, B saves "B'S READING." through SaveNarrative while A's panel is open. A then types "A'S READING." and presses F2. I check that there is one box, that the stored result is still "B`S READING." (the apostrophe is stored as a backtick), that the panel is hidden, that there are no prints, and that the record text contains B's reading.

There is one more edge case worth pinning down. The guard must not lock the record for good. After A reopens the panel on the current record, the same F2 has to go through and store "A`S READING.". Otherwise a workstation that was once out of date could never save again. A's own consecutive changes must also keep working, which the broader two-workstation suite should cover.